The shared GUI test fixture still carries a generic helper for driving modal dialogs, along with the `QTimer` include it needs. The tests that relied on it are being dropped or reworked, so the helper is no longer used. The fixture should hold only what the remaining tests use. Its comments should also describe the helpers accurately, so that readers of the test suite are not misled.

Today `WhenModal<T>` queues a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()` and casts it to `T`. It fails the test with `EXPECT_NE` if no such dialog exists, runs the callback, and rejects the dialog if it is still visible, so `exec` never hangs. Its only caller I know of is the configuration dialog's address-book test. That test is going away along with the `ip_history_dlg` and `QTreeWidget` includes in that file. I still need to grep the whole test tree before deleting the helper so that no other file breaks. I prefer removing it to keeping it "just in case". A timer-based modal driver that nothing exercises is easy to misuse, and its `qobject_cast` failure only shows up at run time. Once it goes, the `QTimer` include goes too.

The edge case is transitive includes. The archive dialog test probably used `QTimer` through this header, so it has to include `QTimer` itself, and any other file that leaned on the fixture for it needs the same fix. While I'm here, I'll correct two comments. `MakeArchive`'s comment should say that its files land in `pFiles` when one is given. `Mark()` should note that it exists to pair with `SentSince`. No new test is needed. What has to hold is that every test target still compiles and the remaining dialog tests pass unchanged.